The MIDI response tests only reach the packed option word and the packed response-row words indirectly, through the dialog and the response handler. When a bit layout is wrong, the failure shows up far from its cause. I want direct tests for how the option word decodes and packs: the default word, how the stop-mode bits combine, the bend-range limit and round trips. I also want direct tests for reading, writing and compacting row words. The existing response and dialog tests should get shorter, grouping related checks so each test reads as one behaviour.

Right now this test file covers MIDI response through `MidiResponse` and the dialog. The dialog test calls `decodeOptions(0x10)`, and rows are built by hand as raw words like `0x14000000u | 0xC0000u | (10u << 8) | 90u`. Nothing checks the packing on its own. If a field moved or a stop bit were read the wrong way round, the dialog test would fail on a checkbox state, and that points nowhere useful. So I'll add plain tests for the options word and the row word at the top of the file, next to the fixture tests. That means including the options and settings headers alongside `ResponseRowFields.h`.

For the options, the default word `kDefaultResponseOptions` should decode to these values: note to pitch on, last-note-off stops, restart on a new note, no tied-note restart, program change on and a bend range of 7. It should also pack back to 0x72D. The stop mode comes from two bits. 0x2 gives `kNewNoteStops`, 0x6 gives `kLastNoteOffStops` and 0 gives `kNotesNeverStop`, so bit 2 wins over bit 1. Because both bits set decodes to the same mode as bit 2 alone, the round-trip loop has to skip flag values where `(flags & 0x6) == 0x6`. Otherwise it would expect a word that packing can never produce. The bend field gets clamped. 0x1F00 and 0x1800 both decode to 24 and 0x1700 to 23. The round trip therefore walks the flags below 0x40 and bends from 0 to 24 in steps of 6, and stays inside the range where packing is exact. Bit 0x10 on its own should decode to the tied-note restart.

For rows, one named constant `kVelocityToAmp` makes the field tests readable. It has source index 1 with its velocity flag, target 12, From 20 and To 90. The readers should return each field, and `responseTargetParam` should map target 12 and target 1 to their parameters. Targets 0, 13 and 15 should give no parameter. The writers need the sharper checks. Writing source 5 into an empty row has to set both the index and its flag bits, giving 0x53000000. Setting source 0 has to clear the flags while leaving the target untouched. From and To clamp to the 0 to 100 range, so 150 becomes 100 and -4 becomes 0.

Compaction deserves its own test because the row list is meant to end up gap-free. A row is dropped when it has no source, has no target, or has From equal to To; an all-zero row goes too. The survivors keep their order and move up, and the tail is filled with zeros up to `kResponseRowCount`. I'll build the incomplete rows from `kVelocityToAmp` with the writers, so each one differs from a valid row in exactly one field.

On the fixture side, some tests only exist to continue a scenario another test has already set up. The coarse-controller test and the fourteen-bit pair test belong together: the fine half adds to the coarse value. The relative-fine test and the slider-following test also share a setup. I'll merge each pair and rename the tests to say so. Between the parts I'll clear `target.changes`, and before the slider part also drain `sliderMoves()`, so the later assertions don't see earlier output. I also need to check that the assertions still hold after the merge, because the fixture state now carries over from the first part.

The dialog tests keep exactly the same checks, just bundled into tuples per step so a failure shows the whole control state at once. I'll keep one separate `EXPECT_FALSE(settings.restartOnTiedNote)` with its reason in the failure message. It documents a side effect of opening the dialog: the tied-note restart is cleared because it needs the new-note restart.